A sweep over a large sheet uses too much memory. Every distinct address the sweep meets stays in a per-address record for the whole run. That record holds a verdict, its detail and a vector of waiting jobs. The existing comment puts it at about 120 bytes per address, plus a hash node each. A sheet can name a million addresses, so this adds up badly. The memory kept per decided address should be much smaller, and each address should still be probed only once, with every cell that names it sharing its verdict.

Today the sweep keeps one `std::unordered_map<uint64_t, Address>` keyed by address. An `Address` carries a decided flag, the result, a `ProbeDetail` and a vector of `unique_ptr<ProbeJob>` waiting for the verdict. When a job arrives, it looks the key up with `try_emplace`. If the address is decided, the job is filed at once. Otherwise the job is queued, and if the entry is new the prober begins. `fileVerdicts` marks the entry decided, drains its waiting vector, and erases only the keys for texts that name no host (key at or above `kNoHostKeys`). Every real host therefore keeps a full `Address` for the rest of the sweep. Most of that is the empty waiting vector plus the hash-map node, even though all we still need is the verdict.

The fix is to split the two roles. Addresses still being probed go in a `m_pending` map from key to waiting jobs, and each entry is erased as soon as its verdict is filed. Pending entries are bounded by how many probes are in flight, so a node per entry is fine there. Decided addresses go in a compact structure of their own, keyed only by the 32-bit host, since keys for texts that name no host are never looked up again.

I could keep `unordered_map` for the decided ones with a smaller value type. I'd rather not: each entry would still cost a separately allocated node with its own overhead. Instead I'll write a small open-addressing table, `DecidedAddresses`. It has a dense `std::deque<Entry>` of host, result and detail, plus a power-of-two `std::vector<uint32_t>` of slots. Each slot holds a one-based index into the entries, with zero meaning free. Lookup uses linear probing from a Fibonacci hash, so consecutive addresses don't pile into neighbouring slots. The table grows by doubling, starting at 64, once entries would exceed half the slots. That keeps the load at or below one half, so probing always reaches a free slot and `find` terminates. The entries live in a deque so that growing them never copies every `ProbeDetail`. Rehashing rebuilds only the slot vector from the entries. Nothing is ever removed, so I don't need tombstones.

On the job path, I first parse the text. If it names a host that is already decided, the job is filed straight away. Otherwise it is queued in `m_pending` under the host, or under a fresh no-host key, and the prober starts only when that pending entry is new. In `fileVerdicts`, a verdict for a real host goes into `m_decided` before the waiting jobs are released. If no pending entry exists, I skip it rather than create one. Since `m_pending` no longer drops no-host keys on its own, erasing the pending entry here covers that cleanup too.

Some edge cases matter. An address of 0 is a valid host and must not clash with the free-slot marker. Using a one-based index into the entries handles that, because slot contents are indexes, not hosts. An address seen again while its probe is still pending must join the waiting list and must not start a second probe. One seen after the verdict must hit `m_decided`. Indexes are 32-bit, which is ample for the stated scale. I also need the `<algorithm>` and `<deque>` includes.

A test should cover several cases. A sheet naming the same address many times, interleaved so that some repeats arrive before and some after the verdict, should produce exactly one probe and the same verdict in every cell. Addresses 0 and ones that collide in the table should be found correctly across a grow. Text naming no host should still be probed and filed each time. A large run of consecutive addresses should all resolve correctly after several rehashes.